WordIndex::candidates is slower than it should be when a query's best word set is broad. In that case it marks hits in a scratch array with one byte per node, then walks every node to collect the hits. On large graphs this scratch space falls out of cache while the postings are read, and the collection pass touches every node. The returned candidate list must stay exactly the same: sorted, deduplicated, and limited to nodes below node_count. Only the cost of building it should go down.

Today candidates() takes one of three paths once it has picked the best word set. With a single word it copies that posting list, skipping ids at or above node_count. When best_total is under node_count / 16 it gathers the postings, then sorts and uniques them. Otherwise it allocates a byte vector sized to node_count, sets a byte for each posting below node_count, and scans all node_count entries to push the hits. That last path is the broad case. Its byte array is eight times larger than it needs to be, and its output vector grows through repeated push_back.

I will switch the dense path to a bitmap of uint64_t words, (node_count + 63) / 64 of them. Setting a hit becomes an OR into word n / 64. To collect, I popcount every word first, resize out.nodes once to that total, and then read out the set bits of each word in order with countr_zero, clearing the lowest bit each step. Output order stays ascending and duplicates still fold together, just as with the byte array. The ids I emit stay below node_count because only such ids ever set a bit, and the padding bits in the last word never get set. I could have kept the byte array and only reserved the output. The bitmap is better because it is what keeps the scratch space in cache. The single-word path also gets a reserve of the list size, which is an upper bound since some ids may be filtered out. The sparse path stays as it is. The code needs the <bit> header.

Tests should cover the broad path with node counts that are not multiples of 64, with duplicate postings across words, and with posting ids at or past node_count. They should check that the output is sorted, unique, and equal to what the byte-array version produced.